The test fixture that builds a sample Visual FoxPro table constructs a TDBFDBase directly. Table handlers are now meant to be obtained per format through a factory, so that the matching handler is chosen from the format. The fixture should create its table the same way the library does, so that the tests exercise the real, format-specific code path.

The fixture in TFolder wipes and recreates the folder, then builds a TDBFDBase on the stack with path, "t" and TDBFFormat::dfVisualFoxPro. It defines eight columns, calls CreateTable and Close, and points the connection at the folder with Direct and DBFFormat set to dfVisualFoxPro. Constructing the base class directly probably skips any behaviour a format-specific handler adds. That means the table written here may differ from what the connection later expects when it opens it with the Visual FoxPro format.

I will get the handler from NewDBFHandler, which I include from dbf/UDBFFileClass.h, with the same arguments. It returns a std::unique_ptr<TDBFDBase>, so the calls become t->CreateTable and t->Close. I keep going through the TDBFDBase interface and do not name a concrete subclass, so the factory stays the single place that maps a format to a handler. The column list and connection options stay the same. I still need to check that NewDBFHandler really returns a unique_ptr and that <memory> comes in through the existing includes. The existing queries against this table should keep passing, which pins down that the factory-made handler writes a table the direct connection can read.